If someone hand-edits the config and gives a very large number of seconds for WarnTime, HangUpTime or OnLinePeriod, the value can overflow when it is turned into a millisecond interval. The result can be a very short timer. A huge HangUpTime can then hang up the line almost at once, and a huge WarnTime ends the warning flash far too soon. A huge value should instead act as the longest interval possible. Zero and negative values should keep their current meaning: a timer that never fires.

Today each of these settings is read with config.readInt and multiplied by 1000 as a plain int. In reloadGlobals, WarnTime is first floored at 0 with std::max and then multiplied. In connectActions, HangUpTime gets the same treatment in one expression. In startPeriodicBeeps, OnLinePeriod is multiplied and 5 is taken off before the floor at 0. None of them caps the upper end, so a large enough value overflows. The new test's comment puts it plainly: 4294968 s in milliseconds wraps round 32 bits to 704 ms. That is a short hang-up timer from a value meant to be practically forever.

I want one small helper in the anonymous namespace that turns seconds into milliseconds. It clamps the seconds to between 0 and INT_MAX / 1000 before multiplying, so the product always fits and values of 0 or below still give 0. That means adding <climits>. Clamping the input is better than checking the product after the fact, because signed overflow is already undefined by the time you could check it. It is also better than patching each call site on its own, since the three call sites would drift apart. For OnLinePeriod I keep the outer std::max(0, … - 5), because a clamped 0 minus 5 would otherwise go negative. The existing comment in startPeriodicBeeps about 0 s or less still holds.

The test should load a config with WarnTime and HangUpTime both set to 4294968 and HangUpAuto on. It should connect actions, start the warning flash, and advance the clock by 60000 ms. After that it should check that no hang-up happened and that the flash is still enabled. Without the clamp, both timers would have fired at the wrapped 704 ms.